When the program closes, it does not warn about preferences that were changed but never written to their file. Some edits, such as Layer Setup changes, take effect at once, so they are lost silently on exit. Closing should ask whether to save changed preferences, the same way it already asks about an unsaved document. Saving from that question must write what is actually in force, even when the Preferences window is hidden or a task is running.

Today the window's Save returns nothing and does nothing while a task runs. It applies every page, writes the preferences and the GUI settings, and hides the window. If the preferences file cannot be written, it logs a warning and leaves the window open. Nothing records what the file holds, so the close path cannot tell whether the preferences in force differ from it. I'll keep a snapshot of the settings JSON, the AOVs and the layers, taken at construction, after a successful write, and after Revert. Unsaved edits then means the live preferences differ from that snapshot. That way a value edited back to where it was does not count as an edit, which a simple dirty flag would get wrong.

Save returns whether both files were written. The file writing moves into its own step so the close can call it directly. At close, if the window is on show and no task runs, the normal Save is right. Otherwise the hidden pages may be stale, and a running task is reading the preferences, so I write the preferences in force as they are and leave the pages out. Tests should pin three things: edits counting until Save or Revert, an edit undone counting as clean, and which of the three close cases writes the page-only value.